The live trend chart repaints many times a second, and every paint recomputes and redraws its whole background: grid, labels and frame. This happens even when nothing about the background has changed. The frame interval also asks the screen for its refresh rate on every call. I want the live chart to cost less CPU per paint while looking exactly as before, including after resizes, scale changes and new samples. I also want the cost to be measurable, with the paint count and paint CPU time written to the stats file at exit.

Today paintEvent builds a PainterSurface on every paint. In the live case (not paused, not zoomed, nothing hidden), it hands that surface to shown_ and calls PaintTrend, so the background is worked out again each time. frameInterval() queries screen()->refreshRate() on every call, and it is apparently asked for with every reply.

My plan is a PaintLive helper that keeps the background's draw calls in a RecordingSurface. Next to them it stores what they depend on: widget size, both logical DPIs, percentAxis, legendX and a copy of the cTrendline settings. It re-records only when one of those differs, bumps backgroundDraws_ when it does, and then draws the samples on top. I prefer this to a pixmap cache because replaying calls keeps the output identical to direct drawing. Invalidation has to cover an automatic rescale, which moves labels. It must not fire when only the samples move within the same scale.

The Trend-tools branch and the Recording case each build their own surface now. For the frame interval, I cache the value in a mutable screenFrameMs_. I reset it on refreshRateChanged of the current screen, on Show, and on ScreenChangeInternal in an overridden event(). I disconnect the old watch whenever I reconnect.

Paint cost is measured as thread CPU time via clock_gettime, so other load on the machine doesn't skew it. The entry point writes the paint count, paint time in microseconds and background count to the stats file. The widget test should resize, rescale and then move samples. After each step it should compare the grabbed image pixel for pixel with a direct PaintTrend, and check that only the rescale triggers a new background draw.